When the local CUPS scheduler hangs or is overloaded and stops answering, the print daemon stalls with it. A catalogue change made meanwhile is not applied. Save-to-folder printers that never touch CUPS stop being served. A job sent to a CUPS queue can wait with no end, and SIGTERM does not stop the daemon cleanly. The wanted outcome has four parts. A silent scheduler should only hold jobs for its own queues. Those jobs should wait no longer than a configurable CUPS time-out and then get an IPP error. Other printers, new or existing, should keep working, and the daemon should stop on SIGTERM once in-flight jobs have their answers.

Today `addPrinterWithName` builds a shared printer's destination directly on the main loop. For local and copy types it calls `IppLocalDestination::create`, and for other types it calls `IppVirtualDestination::create`. Making a CUPS-backed destination probably means asking cupsd about the queue. If cupsd is stopped, that call can block the main loop with no bound. Everything queued behind it then stalls: a rewritten catalogue's new save-to-folder printer, requests to `Folder`, and the SIGTERM handling that leads to `stopService`. The CUPS client calls themselves also seem to have no upper bound on how long they wait for a silent scheduler. That is why one hung process can hold the whole daemon.

I want two things. First, every call into CUPS gives up after a time-out that a test can set through the environment. It should behave as if cupsd were unreachable, and a print job should be able to tell that it timed out. The daemon can then answer the client with `server-error-device-error` instead of hanging. Second, destinations for CUPS queues are built off the main loop, so a slow build only delays that one printer. Save-to-folder and virtual destinations need no scheduler and can keep being served at once. I could simply shorten the time-out and keep building inline. But every catalogue write would then still freeze the loop for the time-out for each CUPS printer, and that is exactly what the daemon test must rule out.

Building in the background raises edge cases. If a printer stops being shared, or its record changes, while its build is still running, the pending build has to be abandoned so a stale destination never appears. When `stopService` runs, after `refuseNewRequests`, any build still in progress must be dropped before `removeAllDestination` so nothing is served after shutdown starts. The delegate tests currently expect a CUPS destination to exist right after `printerListDidChange`. They need to wait on the main loop until building has finished. A catalogue read again should also keep the destinations of unchanged records as the same objects, so nothing is withdrawn needlessly.

At the platform level, I want a test that freezes the scheduler and checks that `queueNames`, `queueExists`, `printerWithName`, PPD table status and `printPdfFile` each give up after at least the time-out, without hanging. Its teardown should unset the variable in case the test fails early.

The daemon test should start with a CUPS queue `Laser` and the time-out at 3 s, then freeze cupsd. It should rewrite the catalogue to add `Copy` and `Second`, and check that `Folder` and the new `Second` both print while cupsd is frozen. Next it sends a job to `Laser` from a separate thread, waits for `submitJob` in the log, sends SIGTERM, and waits up to 20 s for exit. It should check four things: exit code 0, the job was answered, the answer is `server-error-device-error`, and at least 3 s passed, which shows the job really waited for CUPS. A destructor guard must thaw cupsd on every path. Only EXPECT checks may be used while the client thread runs, so the thread is always joined.